Production theming code carries hooks that exist only for tests. One lets a program fake the Windows high-contrast setting, and another reports whether the popup-menu hook is installed. The theming code should simply ask Windows and expose no test-only switches, so the shipped interface stays small and honest.

Right now high_contrast_on() first checks a function-local static std::optional<bool> behind high_contrast_override(). If a value has been set through set_high_contrast_override, it returns that value. Only when nothing is set does it call SystemParametersInfoW with SPI_GETHIGHCONTRAST, and it falls back to false if that call fails. The header comment says the override exists because not every Windows lets a program turn high contrast on. A second test aid, menu_hook_installed(), reads chrome_record().menu_hook. I am removing both rather than hiding them behind a build flag, so the real path is the only path. After this, high_contrast_on() always asks Windows, and the failure fallback stays as it is.

The declarations in the header go too, along with the now-unused <optional> include there. Any tests that call set_high_contrast_override or menu_hook_installed probably need deleting or rewriting. I still need to search the project for other callers. Whatever tests remain should check theming against the real system setting, and should check remove_menu_hook through behaviour that can be observed.